Both settings dialogs, the library connection one and the database connection one, carry their own identical private helper for taking the folder part of a path. They also repeat, word for word, the code that flushes the INI file and shows the "cannot write settings" warning. Any fix to either piece has to be made twice, and the copies could drift apart. There should be one shared version of each, and both dialogs should behave exactly as they do today.

Today TfmSetLibraryConnect and TSetDBConnect each define folderOf in an anonymous namespace. It takes the larger of the last '/' and the last '\\' positions and returns the prefix up to and including that separator, or an empty QString when there is none. Each btnTestClick also calls ini.sync(), checks ini.status() against QSettings::NoError, and on failure shows dlg::message with "Внимание!", the text about being unable to write to the INI file because the disk may be write-protected, an Error icon, and an Ok button parented to the dialog. I could keep the copies and just keep them in step by hand, but that is the exact problem. I would rather move both pieces into one settings helper header that both dialogs will include.

I plan to call the path helper folderOfPath and the other syncIniFile(ini, parent), and to include SettingsFiles.h in both files. The new versions must keep the same semantics: a trailing separator kept, mixed separators handled, empty for a bare filename, and a warning only when the status is not NoError. In TSetDBConnect the success message must still follow the sync step. Since syncIniFile apparently returns nothing the callers use, that dialog will still report success after a failed write, as it does now. Other dialogs probably repeat the same sync-and-warn block and should be checked. A test should pin folderOfPath against "C:\\a\\b.fdb", "/x/y.htm", "a/b\\c" and "file.htm".